A shader live-viewer has no way to tweak a shader's tunable values while it runs, and no way to see how much GPU time each pass takes. It should let the user open an on-screen panel with the Tab key, adjust parameters and have them reach every pass, and show per-pass GPU timings for the buffer passes and the image pass.

Right now setInputs binds resolution, time, mouse and the other frame uniforms for each program, then drawQuad runs. The program's inputs carry only the standard uniforms it uses. The Scene is gaining a Parameters set, and ProgramInputs gains a ProgramParameters found after the link. So setInputs is the natural single place to push the scene's current values into each program. It runs once per buffer pass in renderBufferPasses and once in drawImage. Doing it here and not in the panel code keeps every pass, including ones the panel never touched, in step each frame. Because applying may update state held in inputs.parameters, setInputs has to take ProgramInputs by non-const reference.

For timing, I wrap only drawQuad with beginPassTime and endPassTime. Buffer passes use their index x, and the image uses kImagePass. That way the uniform setup and finishWrite stay out of the measured span. Scene::timing is a pointer that is null unless timing is wanted, so the timing calls probably need to accept null and do nothing. A test should check that parameter values reach both buffer and image programs, and that a null timing pointer is harmless.